When a script gives an object's surface a bump map, the material switches to EMT_PARALLAX_MAP_SOLID, but the object keeps drawing its ordinary mesh. That mesh has no tangent data, so the bump mapping cannot render correctly. Bump-mapped surfaces should draw a tangent-carrying mesh.

Today the surface script command that sets a bump map only changes the material type on the node. It does not check whether the mesh can carry that material. Parallax and normal-map materials need per-vertex tangents and binormals, and the node's mesh buffers probably still use the standard vertex type. So the renderer gets vertices it cannot shade properly. I could leave the mesh alone and pick a non-tangent material, but then the bump map would be ignored. I would rather have the node draw a tangent copy of its mesh when the bump map is applied, likely made with the scene manager's mesh manipulator. The original mesh stays untouched, so other objects sharing it are not affected.

Still to check: the copy has to be dropped or reused correctly so it does not leak, and a node that already has tangents should not be converted twice. The test pins this down. After the bump map is set, it casts the node to IMeshSceneNode and expects the vertex type of the first buffer of its mesh to be EVT_TANGENTS.